When the ANSI piece decoder hands bytes to the ICU converter and the converter is left partway through a character, the decoder keeps feeding it one byte per call until it settles. That is slow, and it wastes effort on multibyte text. The decoder should keep handing over bytes in chunks, with output unchanged.

Today `AnsiPieceDecoder::Decode` uses the pair table where it can. Whatever the table leaves goes to `converter.Convert` in a slice of at most 64 bytes. If `converter.HoldsBytes()` is still true after that, an inner loop converts the following bytes one at a time, passing `last` only on the final byte. That loop exists so the table resumes only where the converter sits between characters. But calling the converter per byte is the costly part, and it repeats the job the outer loop already does. I will drop the inner loop and let each pass convert one slice of up to `min(size, at + 64)`, moving `at` to its end. The outer loop then sends another slice while bytes are held. Before relying on that, I need to confirm the table branch at the top of the loop is actually skipped while the converter holds bytes. If it is not, the table could decode from the middle of a character.

`last` stays `last && end == size`, so the final slice still flushes, and a character cut at the end is still handled after the loop. In `BuildPairTable` the comment belongs above the converter-type check, not the null check, so I'll move it. Tests should pin down a few cases. A multibyte character straddling the 64-byte boundary must decode the same as the text decoded whole. Long stretches of held bytes must come out right. A truncated trailing character must be reported as before.